The command tests never see the palette prompt that the program shows when a picture becomes a frame. The fake main window's session has no program prompts. The fixtures also set the PaletteDefaults setting to 1, which probably suppresses the question entirely. So adding frames from files, pasting a picture from another program, and pasting copied frames all run as though the prompt did not exist. Tests should instead face the real prompt, answer it as a user would, and confirm that it appeared where expected.

Today the fake main window builds a real TEditSession and gives it a view and a Qt-based frame importer, but no prompts. CommandsFixture::SetUp writes PaletteDefaults as 1 alongside ClipDefault, probably so the palette question is never asked. As a result, none of the command tests exercise the dialog that the shipped program raises. The program's own prompt class, TProgramPrompts, is private to the main-window code and built around TfrmMain, so the tests cannot reuse it. I'm moving that behaviour into a shared TDialogPrompts in the editing prompts header. makeRoutinesPrompts can then return it, and the fake window can hold one as a member and pass it through setPrompts.

I prefer this over writing a test-only IEditPrompts stub that just returns mrOk. A stub would skip the real form, and the form, its page and its OK button are what I want under test. The scripted message service can already handle forms through pushForm. So I'll add an answerPalettes helper: it casts the form to TfrmPrompts, asserts that its page is TPromptPage::Palettes, and clicks btnOK. I'll also add a forms() helper that collects the titles of recorded Form entries in order.

Once PaletteDefaults is no longer forced, every test that turns a picture into a frame has to queue one answer per picture. That covers adding from files, pasting another program's image, and pasting copied frames, where two frames need two answers. The same applies in the window wiring tests. Tests that read the last recorded dialog must now look one entry earlier, because the palette form follows the open dialog. Tests should pin down that each picture produced exactly one "Palettes" form, and that undo still restores identical bytes.